Today the annotation layer cannot make pictures. The "new" menu on free space skips the picture kind, because pictures come only from loaded annotation files. A rubber stamp also cannot have its stamp changed after it is placed. Users want to place a new picture from the menu, swap the picture on an existing one, and change a placed stamp, all through the right-button object menu and all undoable.

This header declares the layer's mouse entry point and the command IDs that the program's menus send back. The IDs are aliases of host-side constants: kNewObject, the front/back/properties/delete set, kIconic, undo/redo and the node commands. The editing code builds the context menu from these. For an object it adds kIconic only for notes, and it leaves kProperties out for images. On free space it lists every kind except Kind::Image. I am adding kChangeStamp and kPicture as aliases of annoCmdChangeStamp and annoCmdPicture in the same constexpr list, so the editing code uses the same short names. I also update the header comment: the menu now has stamp and picture entries, and the picture is chosen before a new one is placed.

In the editing code, startObject copies the layer's pending picture into the new Image object and then clears it. If the user clicks without dragging, settleCreated sizes the picture from annotationpictures::placedSize rather than the fixed default box. The properties dialog labels now come from the settings. Tests should check that the free-space menu lists Image, that a stamp's menu offers change-stamp, and that an image's menu offers picture but not properties. They should also check that a click-placed picture takes its placed size and that the pending picture is consumed after one use.